Screens derive their hover fills, the text on tinted message boxes and warning text by calling darker or lighter with a different hand-picked factor at each call site. The same visual role ends up with different numbers in different places, and changing how the theme derives these shades means hunting through every screen. The backup screen's button hover, success/error message text and import-confirmation warning should take these shades from the shared theme, so each role looks consistent and is tuned in one place.

In PantallaBackup the rounded button's paint handler darkens its fill with `darker(108)` when enabled and under the mouse. The status message text in `_actualizarVista` uses `color.darker(130)`. The confirmation dialog's note uses `Tema::kAdvertencia.darker(110)`. Other screens do the same with their own factors, such as 115 for round and floating buttons and 130 for text in tinted boxes, and one keeps a private `tinte` helper and a local `mezcla` lambda. I want the theme to own these relations as named roles: hover fill, text on a tint, tint border, a colour blend, plus a dedicated warning-text colour. Then each call site states the role instead of the maths.

A shared set of factor constants would still leave every site repeating the darker/lighter call. A helper per role lets the theme change the derivation later without touching any screen. The button here keeps its explicit 108 so its hover stays subtler than the default. The disabled path still falls back to `kGris400` with no hover shading. For the message text to stay the same, the text-on-tint helper's default factor has to be 130, which I still need to confirm. The warning note switches to a theme constant rather than a derived shade, so its exact value against `kAdvertencia.darker(110)` needs a look. A test should check that each helper returns the same colour as the darker/lighter call it replaces, and that `mezcla` gives its endpoints at t of 0 and 1.